When the serial link writes off a reply that never came, or after a reconnect, a machine that was only stalled can later answer every command it had taken. The extra replies then line up with the wrong commands. From that point the link stays out of step: a state reply may belong to an older command, and record pages may be read against the wrong request. The link should notice when it may be out of step and get back into step before it trusts state replies or asks for record pages.

Today ReplyChannel keeps track of one owed reply. When the line has been quiet for kQuietLineMs past the deadline, AwaitClearLine writes that reply off. A frame that arrives when nothing is owed is only counted in unasked_. The header comment says one lost reply "does not put the link out of step for good". That holds only if the machine really dropped the reply. If the machine was stalled, it sends its backlog once it goes on. A late frame then pairs with whatever command is currently owed, and nothing marks the channel as untrustworthy. Reset also clears everything without recording that a new connection may still get answers meant for an earlier one.

I'll add a suspect_ flag. It starts true, and Reset, a write-off in AwaitClearLine and an unasked frame in AcceptFrame all set it. While the line is suspect, a state reply counts only if the line then stays quiet for kSyncQuietMs (100 ms). ConfirmInStep waits on changed_ and stops early on any new byte (not only a finished frame, so a reply half arrived counts), a new unasked frame, or the link ending. OnReceive must notify changed_ on every byte so the wait wakes up. The 100 ms fits because a backlog comes back to back, a few milliseconds apart at most. A simple frame counter would not work: I cannot know how many commands the machine actually took.

ExchangeState reads Suspect before it asks, then retries a limited number of times. Record-page fetches should only run when the line is in step; those callers still need a look. Tests should pin down three things. A fresh or reset channel is suspect. A quiet period after a state reply clears the flag. A byte arriving during that wait keeps the flag set, and ExchangeState asks again.